When a compress or decompress command ends in the folder shown, the totals line keeps the sizes and compression ratio measured before the command ran. It should show the folder's new totals. The rows already on screen, with their selection and the values the command just updated, should stay as they are rather than being reloaded. There is also a related bug: if a scan has finished but its last batch is still queued, and another folder is then opened, that old batch can still be applied. This is most visible when the new folder cannot be read. Its error message should stand alone, with no rows or totals from the previous folder.

Today `ScanFolder` only calls `Terminate` on the active scan when it has not yet finished. A finished scan is replaced without its stop flag ever being set. Events it queued before ending carry that flag, so the UI thread still applies them. Its rows and totals can then land after the list has been cleared for the next folder. In the `/missing` case, `ScanFolder` probably returns before starting a new scan. That leaves the stale batch free to fill the view under "Cannot read …".

I'll move the stop logic into `StopActiveScan`. It terminates any active scan, finished or not. Only a still-running scan goes to `stopped_`, and only that case clears `scanBusy_` and resets the cursor. Then it resets `active_` and reaps. Creating the output, the scan object and its threads moves into `StartScan(bool rows)`, so a second caller can reuse it.

That second caller is `MeasureTotals`. After a command ends, totals need re-measuring. Calling `ScanFolder` again, as Refresh does, would clear and rebuild the rows, dropping the selection and the values the command just wrote. Instead I'll start a scan whose `ScanChannelOutput` is built with `rows` false. It pushes only busy state and totals, so the existing rows stay under a "Calculating ..." totals line until the new figures arrive.

`MeasureTotals` returns early in three cases:
- when shut down;
- when the folder has an error, since no scan could start and there is nothing to mend;
- when `Scanning()`, since a running scan will deliver totals of its own.

To know when to call it, `CompressionCommands::ApplyOutput` now returns true only on the call where the command ends. It also exposes `Folder()`. In `ApplyScanOutput`, on a `CommandNotice`, I re-measure only when the command ended and its folder equals `currentFolder_`. A command in a folder the user has left must not start a measure there. This also covers the new case where no row is selected and the whole tree of the folder is switched.

Tests should pin several things:
- A finished scan with a queued last batch, replaced by an unreadable folder, leaves no rows, shows "Calculating ..." totals and the error notice.
- Once a command ends in the shown folder, the totals change while the rows and selection do not.
- No measure starts when the command ran in another folder.
- No measure starts while a scan still runs.